Only the plain text option can treat an empty value as missing, and it gets there by patching the option after registering it. Options that run their own check on a value have no way to reject an empty value as missing. They should be able to ask for this directly, so an empty value gets the same "needs …" message instead of reaching the check.

Today TArguments::Value always builds its TOption with NonEmpty set to false. Text gets its non-empty behaviour by calling Value and then reaching into FOptions.back() to flip NonEmpty afterwards. That works, but it depends on Value having just pushed the last option. It also means any caller that writes its own TCheck cannot mark an empty value as missing. I'll give Value a trailing ANonEmpty parameter that defaults to false in the header and pass it straight into the TOption. Existing callers, such as --option with "NAME=VALUE", keep their behaviour. Text then becomes a thin wrapper: it builds its keep lambda and returns the result of Value.

I'm not putting a separate setter on the last option, because that keeps the same fragile habit of poking FOptions.back(). The header comment on Value should say that ANonEmpty makes an empty value count as missing. A test should check several things. An empty --codec still gives the "needs an encoder name" error. An empty value on a plain Value option still reaches its check. A Value registered with ANonEmpty true rejects "" before the check runs.